Publishing now shows its progress in the same busy dialog that other long work in the app uses, so the publish tests no longer find the progress window or its Cancel button, and the cancel test no longer works. The test should still show that Cancel stops an upload between files. The files sent before the cancel must stay on the server, and nothing may be sent after it. The user must also be told that publishing was stopped and how far it got. Without this test, a broken cancel or a missing message could ship unnoticed.

Right now the cancel test starts a zero-interval QTimer. On each tick it looks for a QProgressDialog inside the publish dialog and cancels it once the label mentions b.html. The test then expects exactly a.html on the server. The helper that presses "Upload Now" polls the active modal widget every 50 ms with its own recursive singleShot. Only the cancel test relies on the old QProgressDialog; the helper looks for the PublishDialog itself. Progress is now a top-level busy window with the object name "busyProgress" and a "busyCancel" button, so the old lookup finds nothing and the label trick has nothing to match.

I plan to find that window among the top-level widgets and click its cancel button on the first turn of the event loop, using one singleShot(0) instead of a repeating watcher. I can no longer tie the cancel to a specific file, so the number of files sent is not fixed. The test should therefore check a prefix rule instead of a fixed set. It counts the files that arrived, requires fewer than three, and requires them to be the first ones in list order. That is the real promise: what was sent stays, and nothing after the cancel goes up.

The dialog now reports the stop through the prompter, so I script the expected "Publishing was stopped: " message. I replace the manual failures check with QUILLET_VERIFY_PROMPTER, which also fails if a scripted prompt is never met. The "Upload Now" helper can use the shared test::WhenShown polling instead of its own copy, and the QProgressDialog include goes away.

One edge case worries me. The singleShot fires once and does not check visibility. If the busy window does not exist yet when it fires, the click never happens. The test then fails on sent < 3 or on the missing message, rather than hanging. I expect the busy task probably creates its window before it yields to the event loop, but I should confirm that. findChild on "busyCancel" would also crash if the name ever changed, so that name needs to stay stable. The result checks stay the same: AllSent is false and the dialog is not Accepted.